A write to a PostgreSQL enterprise geodatabase can hang for as long as the server stalls or another connection holds a lock, and nothing ends it. The connection file should let users set a per-statement time limit in seconds under the key statement_timeout. It should have a sensible default and allow 0 for no limit.

Today the connection file parser reads only instance, server, dbname, user and schema into TSdeConnection and ignores every other key. So the file gives no way to bound how long a statement may run. The database side is gaining a statement timeout in PostgresConnection, with a default constant kDefaultStatementTimeoutSeconds, and a cancelled statement will be reported as Timeout. The file needs a way to feed that setting. I keep the raw text in a new statementTimeout field and add statementTimeoutSeconds() to turn it into a number. That way the parser itself never fails on a bad value. Text that is empty, not a number or negative falls back to the gdb default, and 0 stays 0, meaning no limit.

The header comment needs the new key, what it means and its default. Whoever builds a PostgresConnection from the file probably has to pass statementTimeoutSeconds() on, and that still needs a look. Tests should cover these cases: the key matched with A-Z folded, an explicit value, 0, an empty value, a non-number and a negative number, each of the last three giving the default.